The hex view lets callers set a display mode but gives no way to read it back, so code that switches modes cannot check or restore what is in effect. The wide hex dump also only prints whole dumps with line ends. Callers that build their own lines need to print a single row of the wide layout, at any 64-bit offset, with no line end. A short row must line up with full ones. Both should behave predictably and be pinned by tests, including the default mode and unusual mode values.

The view's mode can be set with set_mode, and the existing table test checks only the rendered output for each mode. Nothing confirms which mode a view holds. I want a plain getter that returns exactly what was stored. A fresh view, whether default-constructed or built from a count and fill byte, reports 2. A value such as 0xFFFF comes back unchanged rather than clamped or narrowed, so the stored field has to be wide enough for it. I check the getter inside the existing loop so every listed mode is covered without a new table.

For the wide layout, hex_dump_wide already writes rows ending in "\r\n". I will expose the row printing as a static function taking a stream, a view, a start, a count and an offset. It writes one row and no line end. Reusing the same formatting keeps the column layout in one place instead of having callers trim the dump's output. The offset is split into blank-separated four-digit groups: two groups for small offsets, more as the value grows, up to four for a 64-bit offset. The last group is followed by a blank, not a colon.

The test should pin several things. It needs a full 16-byte row with the extra gap after the eighth byte. It needs short rows of three and two bytes, padded so the character column starts where a full row's does. Non-printable bytes should appear as dots. Because the stream carries wide characters, probably two bytes each, the raw output length should be even. A start of 15 checks reading across the view from a non-zero position.